Report templates are plain files that anyone can edit, and the expressions inside them are parsed and printed recursively with no bound. A template with thousands of nested brackets, a long run of minus signs, or a very long chain like 1+1+1… can exhaust the stack and crash the program. Such expressions should instead be refused with a clear message in the template's problem list and print as empty. Reasonable expressions, such as a few dozen brackets or a 90-term sum, must keep working as before.

Right now the parser recurses through expr, term and unary. Each bracket costs an expr call and each leading minus costs a unary call, so the parser's own stack grows with the input. A flat sum does not make the parser recurse, because the loop in expr builds a left-leaning chain of Binary nodes. That chain is still as deep as the number of terms, though, and evaluating or printing it walks down recursively. So limiting parser recursion alone is not enough. What has to be limited is the height of the tree.

I plan to add an int height to ExprNode and have make compute it as the largest child height plus one. make stops being static and fails with "表达式嵌套太深" once the height passes MaxExpressionDepth. This catches long sums, products, and deep arguments inside calls such as SUM(...) wherever the nodes are built. Brackets never create a node, so I also keep a depth counter. A small RAII Level guard increments it in expr and around the recursive call for unary minus, and the same message is reported past the limit. Brackets and signs therefore count the same way tree levels do. On top of that, I refuse any input longer than MaxExpressionLength up front with "表达式太长" before tokenising any of it.

A failed make returns null. The existing null checks in the callers should probably pass that along, but I still need to check that every call site handles it. The tests should pin down which message each case produces. 10 000 brackets, 30 000 minus signs and a 30 000-term sum should all be too long. 1 000 brackets, minus signs, sum or product, and 500 brackets inside SUM, should be too deep. 90 brackets, 50 minus signs and a 90-term sum should still print normally.